The command-line options for burn speed and burn delay only accept values up to 1000. Users who want a much slower burn or a much longer pause cannot set one. The options should accept far larger values so the fire effect can be slowed down or spaced out well beyond today's limit.

The kSettingSwitches table maps each command-line switch to a SETTINGS member and gives a minimum and maximum. For "-burn-speed" (BURNSPEED) and "-burn-delay" (BURNDELAY) the range is 1 to 1000. Those caps are what stop users from choosing slower or longer timings. The smallest fix is to raise the upper bound in the table to 99999 and leave the lower bound of 1 alone. Building a separate parsing path for these two options would add code for no real gain.

Raising the cap has knock-on effects I still need to check. Anything that consumes these values, such as a settings or configuration dialog with its own slider or spin range, may still clamp to 1000. The code that turns BURNSPEED or BURNDELAY into a timer interval or step count also needs a look for overflow, since values are now up to about a hundred times larger. Tests should pin down that 99999 is accepted, that 100000 is rejected or clamped the same way other out-of-range values are, and that 1 is still the minimum.